A summary pass runs both when summaries are recalculated and when the grid fully reloads, but handlers on OnBeforeCalcSummary are not told when a pass starts. They should be notified at the start of every pass, after footers and record count reset, so handlers can set up their own accumulators.

Today a summary pass starts in two places. CalculateSummaries, after its early return and inside the update guard, calls PrepareSummaries and then ResetSummaries. FullReload makes the same two calls before the smart or full walk, which accumulates every record again. Neither path fires the before-calc hook, so a handler keeping its own running totals has no point at which to zero them. Rather than paste a DoBeforeCalcSummary call into both places, I am folding the three steps into one private BeginSummaries. That keeps the order fixed: caches prepared, footers and FSummaryRecordCount reset, then the event. It also means any future entry point cannot forget a step.

In CalculateSummaries, ClearGroupSummaries still runs after BeginSummaries, so a handler sees group node values that are not yet cleared. That is probably acceptable but worth noting. The header needs the new declaration. Tests should check that the event fires exactly once per pass on both paths and sees a zero record count. They should also check that it does not fire when CalculateSummaries returns early.